The render suite runs two separate parameterised tests for every look it is instantiated with. One checks that no text is clipped in the main form, the generate dialog, the verdict message and the About box, and that the verdict reads clearly in its black phase. The other checks box edges and the focused cell's mark. Each one builds the whole form and its windows again for every parameter, so the suite repeats the same setup for checks that belong together. I want a single test per look that keeps every one of these checks, with a comment that says what it covers.

Today `NoTextIsClippedAndTheVerdictReadsInItsBlackPhase` triggers New, Check and About. It then walks the four windows through `ClippedTexts`, asserts that the message's `LabelColor()` is 0, and requires a contrast of at least 4.5 between the verdict label's WindowText and Window colours. `EveryBoxShowsItsFourEdgesAndTheFocusedCellItsMark` triggers Extra, activates the form as a window manager click would, waits for it to become active, and inspects edges and the focus mark. Both are TEST_P over the same parameter tuple, so each combination pays for the fixture twice. Merging them into one test, `EveryWindowShowsItsEdgesTextsAndFocus`, halves that. It also fits the trimming of overlapping tests elsewhere in the suite. I fold the one existing comment and the clipping test's name into one sentence that still says the focus mark's absence from snapshots is covered in FilesTest.

Order matters. The focus part needs the form active with no dialog over it, so it has to come first. New, Check and About open windows that would probably take focus away. So the edges and focus checks run untouched, and the clipping and verdict checks follow them. This has a cost. The clipping check on the main form now sees whatever state Extra and the focus work leave behind. I think that only adds content that must not clip, but I still need to check that Extra does not change a layout the old test relied on. Also, an ASSERT failure in the first half, such as the window never becoming active, now skips the clipping checks for that parameter. I accept that, because a failed activation already means the environment is broken.

The checks themselves stay the same. Every window must report an empty clipped list, named by its title on failure. The verdict must be in phase 0 before its palette is read, and its contrast must be at least 4.5. Nothing else in this file needs to change, and the INSTANTIATE_TEST_SUITE_P line keeps covering the merged test.